The file browser's drive selector, directory tree and file list hold direct pointers to one another, and every place that builds a browser must link them pair by pair in the right order. The controls should be wired to each other in one shared place, so each caller can set up the whole browser in a single step.

This small program builds a window with a DirectoryTree, a FileList and a DriveSelector. Before showing the window, it links them by hand: tree->setFileList(list), then drives->setDirectoryTree(tree). The main window and the browser test fixture repeat the same two calls. Those setters are going away. FileList drops its QPointer to the tree and gains a showDirectory() slot. DriveSelector drops its tree pointer and now emits volumeChosen() and volumeLost(), so the tree can report a volume that cannot be entered. Once the controls no longer know each other, the wiring has to live outside them, in one helper that every builder calls with the three controls.

The change here is to include the new wiring header and replace the two setter calls with one call to connectBrowser(drives, tree, list). That call comes at the same point, after all three controls exist and before the window is shown. Window placement and the row-height printout stay as they are. The main window and the test fixture change in the same way. ExpectCwdMatchesList can no longer ask the list for its tree, so it checks tree directly. Tests should pin down that after the wiring, the tree, the list and the process's working directory still agree.